The selection tool cannot edit the nodes (points) of lines, curves or arcs, and it has no "scale to" pick, where the next click chooses the object whose size the selection takes on. Users need to select, shift-toggle and drag individual nodes, with snapping and live feedback. After structural edits such as grouping, pasting, deleting or reordering, the pickable areas should also be refreshed without recomputing every object's shape.

The editing session already owns the state that the frame and the tools share. It holds RozszerzenieWyboru, which the selection tool consults first, but nothing in the session yet holds node-editing state or a scale-to flag. The new extension reads and writes s.EdycjaWezlow: its Wezly, IndeksWezla, PrzeciaganieWezla and the original points. It goes through the session rather than the frame, so the session has to own a TEdycjaWezlow member and a TrybSkalujDo flag that starts false. That fits the rule in the header comment that shared state lives on the session and never on the frame. Odlacz and PoWyborzeNarzedzia have to end node editing and clear the flag. UstawWidok has to recompute the handles whenever the view changes.

For structural edits I add UzgodnijListeObszarow, a thin forwarder like BudujListeObszarow over ZakresZaznaczania(). TObszary keeps an old area when its element is still the same node, matched by id. It rebuilds an area when the node changed, and when an id repeats it keeps one of those areas and rebuilds the others. A test should check that kept areas survive a delete or a reorder, that a duplicate id gets a fresh area, and that detaching the session leaves node editing inactive.